A const TExStringGrid can still hand out writable references to its appearance parts. Bands() and CellNode() are const accessors, yet they return mutable references, so a caller holding a const grid can change band or cell-node settings. Const access should give read-only views, and non-const access should still allow edits.

Today Bands() and CellNode() are const member functions that return TBands& and TCellNode& taken from Appearance(). This only works because Appearance() itself is const, builds the TGridAppearance lazily into a mutable holder, and hands back a non-const reference. The grid's parts are moving to TPart members that are created with the grid. TPart's operator-> and operator* return const T when the owner is const. After that move, a const Appearance() can only return const TGridAppearance&, and the current const accessors in this file will no longer compile.

The fix is to split each accessor into a pair. The non-const version returns a mutable reference and the const version returns a const reference. Balloon() and DragScrollOptions() get the same split elsewhere. I considered leaving only the const versions and casting away const, but that would undo the whole point of the change. Any callers that edit Bands or CellNode through a const grid will need a look, because they should now fail to compile. A test should check that Bands().OnChange set up on a non-const grid still triggers InvalidateGrid. A compile-time check should confirm that a const grid yields const TBands& and const TCellNode&.